On the home screen, the only way to save a voucher is to click "Save" with the mouse. Keyboard users want Ctrl+S, the platform's usual save keys, to do exactly what "Save" does from anywhere on that screen. The keys should stop acting once another page is pushed over the home screen.

DashboardScreen puts the voucher form, m_form, inside a scroll area. Saving is reached only through the form's "Save" button, which calls saveTransactionRecord. So a keyboard user has to tab all the way to that button. I'll add a QShortcut for QKeySequence::Save, which covers Ctrl+S and whatever the platform uses, owned by the dashboard with Qt::WindowShortcut context. That way it fires wherever focus sits in the window, including inside the scroll content. Parenting it to the screen also turns it off when a pushed page hides the dashboard, because a shortcut on a hidden widget doesn't trigger. That is the same rule the AppBar back-arrow shortcuts rely on.

I connect it to m_form->saveTransactionRecord() with m_form as the context object, so it dies with the form. I'm not putting the shortcut on the form itself, because the dashboard decides the screen-wide scope. A test should check that Ctrl+S saves just as the button does, including its validation path, and that it does nothing while another page is on top.